A gzip member whose trailer has both a wrong CRC-32 and a wrong length is reported as failing its own check and kept to its trailer's end. Those trailer bytes are probably not the member's at all. Such a member should be treated as broken off and marked damaged. The header comment should say so.

Today TrailerFailed treats zlib's "incorrect data check" or "incorrect length check" as a trailer mismatch. The first member is then marked failing its own check, and a wrong CRC-32 extends its end four bytes to the trailer's end. zlib stops on the CRC-32 before it reads the length behind it. So the code never learns whether the length is wrong too. If both are wrong, the data probably ended in unrelated bytes that happened to close a deflate stream. The trailer then belongs to the member no more than the data does, so calling it "failing its own check" overstates what we know.

On a data-check failure I will read the four length bytes at pos myself. I compare them, little-endian, with total_out. A match means only the CRC is wrong. A mismatch drops to plain damaged, kept where zlib stopped. If the read fails, I keep the current failing-check verdict. A length-check failure stays as it is. The header comment and the tests change with this. The gzip cases move into a shared MeasureLaid helper, and a new case flips both fields. It should be damaged, not failing its check, and measure 2545 − 4. The SWF analyser comment gets matching wording.